Saving the rule list rewrites the whole records region. That region runs from the first record line to the "©" sign, and the save puts back only the records and a "~". Any other text a user keeps between the records and the sign is lost: a note after the records, a note between two records, or a heading where the sign has been moved further on. A save should replace only the record lines and keep every other line of the region, in its order.

Today ReplaceRegion keeps text.left(region.start), writes records plus "~", then appends text.mid(region.end). The save handler in the form does the same on the rich text box: it finds the first marker line, selects up to the "©", and sets the selection to the records plus "~". Anything in the region that is not a record is overwritten. This includes a typed note, a line between records, and text before the sign. Only the text before the region and the "©" onward survive.

I will describe a save as a list of edits that both code paths share. The records take the first record line's place, and each later record line is removed together with the CR LF before it, so the kept lines keep their own line ends. The edits go last first, so earlier offsets stay valid. The form can then apply them through its selection calls without rebuilding the whole text, and ReplaceRegion applies them to a string, so the two cannot drift apart. I drop the trailing CR LF of the records, because the first line's own end stays. The "~" is no longer written, but the one already in the region stays as an ordinary line.

Tests should cover the shipped layout, a note after the records, a note between records, text before the sign, and a sign moved past a heading. A second save should leave the text unchanged. The fuzzer should compare the region's non-record lines before and after a save, instead of expecting records plus "~".